A batch's transfer popup closes too early. After Write All, the transfer is reported done while the packets that switch the sound back on are still queued. Storing into a preset or recalling one ends while the master output is still off. The progress bar also repeats a position, because some packets share a step with the one before.

I want every packet in a batch to move the bar by exactly one step, and the bar's range to equal the number of packets. The transfer should end only when the batch's last packet is acknowledged. That way the popup never disappears while the device is still muted.

Today the batch builder gives some packets no progress step of their own. The test helper `Numbered` mirrors this with its `shared` list: those entries reuse the previous number. In Write All, the packet at index 76 carries the end-of-write mark (" EW") and shares step 76. The eight sound-switch packets after it then count on to 84, so the popup range is 84 for 85 queued packets. The old test `writeAllIsDoneWhileSoundBackWaits` pins exactly this: `UM_TRANSFER_DONE` arrives at position 76 while the sound switches are still queued.

The other batches work the same way. Storing live into preset 2 marks index 9, with the master-back write after it. Loading preset 3 marks index 8 ahead of the master write. Reading for file save has no shared step, but its " ER" sits at index 54 ahead of a final master write. So the cause is twofold. The end mark is placed on the last packet of the real work, not on the last packet of the batch. And the reused step makes the range one short. The popup closes on that mark, while the device still has its sound or master output off.

There is a cheaper option: keep the shared steps and only send done on the last reply. I am not taking it, because the bar would still stall on a repeated position, and a range that does not match the packet count misleads anyone reading it. Making each packet one step, with the end mark on the very last packet, is simpler. The rule becomes that range equals packets and position N comes after the N-th acknowledgement.

The concrete effects follow from that rule. Write All goes to range 85 with EW on index 84. Store into preset 2 goes to 11, with EW on index 10. Load preset 3 goes to 10 and its ER moves to index 9. Read for file save moves its ER to index 55, and its range stays 56. Batches where the marked packet was already last keep the mark but gain one step: load preset 5 keeping the outputs (range 8) and store with refresh (range 9, EW on index 8). The live read that follows the system reads goes from 18 to 19, and `ProgressCounter()` does too.

Several other places assert these numbers and need the same update. The link end-to-end test checks range and last position. The connection test's expected view lines lose the duplicated "position 18" and count to 19. The link-worker thread test's positions go 1..19 with no repeat. In this file, `Numbered` drops its `shared` parameter and simply numbers from `first`.

For the test, the Write-All-only check becomes a data-driven one: `batchEndsWithItsLastAcknowledgement` runs over Write All, both stores (one from the objects), both recall forms, and the read for file save. For each batch it checks three things. The popup range and the queue length both equal the packet count. No `UM_TRANSFER_DONE` appears while more than one packet is left. After the final acknowledgement there is exactly one done, with lParam 1 for writes and 0 for reads, and the progress positions are exactly 1..N. That pins both halves: no early end and no repeated step.